The online services are tied to compiled-in hosts for update, weather and the guide. Installs that have no such servers still try to reach them. Service addresses should default to public services and be overridable by the user, and every absent service should stay quiet. The weather-page tests must follow the new host naming and the new network interface.

This test file drives weather refreshes through a loopback server that answers in GBK. It points `hosts.weatherService` at that server and builds a `NetAccess` whose `online` probe takes no arguments. The hosts struct is changing. `weatherService` becomes `weatherPage`, which is now one optional address among forecast, geocoding and ip-location, and it defaults to empty. The `online` callback now receives a string, probably the address it is being asked about, so connectivity can be checked per service and not against one fixed host.

In this file that means renaming the field in SetUp and changing the online lambda to accept a `const std::string&` and ignore it. The header comment should describe the server as speaking the weather page format, since it is no longer the shipped service. Other test files have to change the same way. Their fakes also wrap their answers with the canned-answer helper, and pass it a 404 for pages they do not know. Those tests should pin down that a scheduler built on default hosts arms only the weather timer and never fetches update files.